The upload dialog's status bar reads "Not Connected to Web Site" before any connection has been attempted. That sounds like a failure. It should read "Not connected yet" when the form is built and each time the dialog is opened again. A message left from an earlier session should not carry over into the next one.

Right now TUploadForm's constructor sets StatusBar1's simple text to the literal "Not Connected to Web Site". UploadButton in TFolivexForm resets Tick, Abort and DisplayMemo before it calls ShowModal, but it leaves the status bar alone. So a user who has never pressed send sees wording that suggests a connection failed. Whatever status an earlier upload left behind also stays visible on the next open. I'll add one constant, TUploadForm::NotConnectedYet, holding "Not connected yet". The constructor and UploadButton will both use it, so the two places can't drift apart the way two copies of a literal could. The layout comment in the constructor needs the new wording as well.

For tests, the caption test and the empty-publish-folder test should expect "Not connected yet". The empty-folder case matters because it closes the dialog before any connection is tried, so the text there must stay as it was at start-up. The launch test should leave the old "Not Connected to Web Site" text on the status bar from a previous session. It should then check that opening the dialog again shows "Not connected yet".